Replaying a recorded program for value-and-gradient fails on the compact scalar effects from the operator library. This covers signal convolve/correlate, the gradient stencil, interp, the 2x2 eigen family (eigvalsh, eigvals, eig, eigh) and diag/diagflat. Their labels are not recognized, and the rule table has no scalar, numeric or accumulate rules for them. Programs that use these operators cannot be differentiated through the replay. They should replay like the other families do.

Right now, the rule table maps each OperationFamily to a triple of scalar, array/numeric and accumulate rules. parse_operation routes labels to structural families, branch, and the known "linalg:" words such as pinv and svdvals. Anything else falls through as unknown. So "signal:convolve:...", "stencil:gradient:...", "interpolation:interp:..." and "linalg:eig:..." and the like have no family and no rules. The cumulative family is also missing its array rule. I'm adding enum entries for the new families, and the parser gets two helpers. One matches signal by its first two fields (only convolve or correlate), stencil and interpolation by prefix. The other covers the spectral/diag words and runs as the final else after the existing linalg checks. In the table I fill each new row with the full triple from the operator_bridges header and set only `.array` for cumulative, leaving its other slots alone.

Prefix order matters. "linalg:eig:" must not swallow "linalg:eigh:" or "linalg:eigvals:", and each prefix ends with a colon, so that holds. The same goes for "diag:" versus "diagflat:". Wiring the rows in the constexpr lambda keeps dispatch table-driven instead of special-casing in the replay. The bridge functions themselves still need checking for signature agreement with the other rules. Tests should pin down parse results for each label, including a signal label with a kind other than convolve or correlate mapping to unknown. They should also check gradients against finite differences for each new family.